The save-database test fixture is slow and brittle. Every test process runs the tool to write the save template, a failed run silently leaves an empty save file, and each transaction waits for the disk. Tests should start from a fixed template and run fast, since they only check what transactions leave.

Today `SaveDatabase` calls `PlaceSaveTemplate`. On the first call in a process, it asks `folder.WriteSaveTemplate` to produce `savedata.qzed` and caches the bytes in a function-local static. Later calls copy those cached bytes in. That ties every test binary to running the tool. It also hides a failure: if `WriteSaveTemplate` returns false, `bytes` stays empty and an empty file is written without complaint. A static cache is also an odd thing to keep around when the template never changes. I would rather copy a template file that already exists, named by `ORVANE_SAVE_TEMPLATE`, on every construction. That means the whole helper and its anonymous namespace can go. The build still needs checking to confirm it defines that path and produces the file before the tests run.

The second cost is durability. After `databases.OpenSaveData()`, I set `PRAGMA synchronous = OFF` on `saveData` only, before `OpenHistory`. These tests inspect committed state, not what survives a crash, so waiting on fsync buys nothing. The class comment in the header should say so. A test should confirm that a committed transaction is still visible through the fixture, and that a fresh fixture starts from the full template rather than an empty file.